The jigsaw game window handles its own shell work: showing the clock text, the pause and time-ended banners, and starting or stopping the tick timer. It also holds its own record, sounds, jingle and companion windows. Other game windows probably need exactly the same behaviour, and keeping a private copy in each one lets them drift apart. I want that shared window behaviour to live in one reusable place that this window uses. The visible behaviour of the clock, banners, timer, sounds and companion windows must not change for the player.

Today Frm_EyesGame::showClock does four things. It writes m_game.timeText() into LblTime. It walks Lblpause and LblTimeEnd, sets each one visible according to isPaused() and isTimeEnded(), and raises it when shown. It stops Timer1 when the game is not running. It starts Timer1 only when the game is running and the timer is not already active. The window calls showClock from newPictureGame after stopClock, twice in startGame, from Timer1_Timer when time ends, and from completeGame. Elsewhere the window reaches straight into m_record, m_sounds, m_jingle and m_companions. None of this is specific to jigsaw play, so I want it owned by a shared shell object that the window holds.

I'll give the window an m_shell member and route every clock refresh through m_shell->showClock(m_game). Passing the game in, rather than having the shell keep its own game state, leaves the game as the window's single source of truth. Sounds go through m_shell->sounds() and m_shell->jingle(). The record and companions come through small accessors, record() and companions(), so that call sites like buildLevel and startGame stop depending on where those objects live. In gatherPieces the local list named companions would shadow the new companions() accessor, so I'm renaming it to covered.

I could keep a thin showClock on the window that forwards to the shell. But that leaves two names for one operation, so I'm calling the shell directly. Another option is a common base class for game windows. That would pull in the whole widget hierarchy, while a held shell object stays easy to swap in or test. The shell still needs LblTime, the two banner labels and Timer1. I still need to check that it really gets them, whether by building them or by receiving them, and that the window's own uses of LblTime, such as LblTime->show() in startGame, still reach the same label.

The behaviour has to stay exactly as it is. The timer must not be restarted when it is already active, a shown banner must still be raised above the pieces, and after stopClock in newPictureGame the timer must end up stopped. A test should pin these down. With a paused game, the pause banner should be visible and the timer stopped. With a time-ended game, the time-end banner should show and the timer should stop. With a running game, the timer should start once and not restart on a second call. The time text should match timeText(). record() should also return the same record that level building and the sounds used before the move.